When a reliable remote reader matches one of our writers and then never acknowledges, the runtime stays silent. The match looks healthy, but the reader gets nothing. Operators need a clear warning line in the DDS log that names the topic and the reader and says that the reader gets no samples until it acknowledges.

describe_dds_event maps each foundation::Event message to a DdsLogLine that carries a short cause and a readable line. Today it covers not-matched policies, participant.lost and the other warnings it already knows. The runtime is about to raise a "match.unconfirmed" warning from the Dcps component with "topic" and "remote_reader" attributes, once a reliable reader proxy stays unacknowledged past the configured delay and the writer mutes it. Without a branch here, that event never turns into a log line. So I add one next to the existing branches, in the same style: the cause is "dds unconfirmed match", the topic goes through quoted(), and the reader GUID goes through foundation::escape_for_log, the same way participant names are escaped.

The text has to say that the reader never acknowledged and that it gets no samples until it does. That way an operator knows the muting is deliberate and can be undone. The table test in EachWarningHasItsCauseAndLine should pin down the exact cause and line for topic T and reader R.